While a shred run works through the results table, the row being cleaned can sit off-screen, so the user can't see progress. The table should keep the current row in view, unless the user scrolls the list themselves during the run. In that case their scroll position should be left alone.

Right now CleaningRun::cleanRow flips each row to RowState::Cleaning on the main thread, but nothing moves the table. On a long list the active row soon scrolls out of sight. I'll add a default-empty rowWillClean(index) to CleaningRunHost and call it from that same onMain block, just before setRowState, passing the row's index from the array controller. ResultsController overrides it and calls scrollTo with EnsureVisible. I could put the scrolling inside CleaningRun, but the run knows nothing about views, so the host interface is the right seam.

To respect the user, I watch the vertical scroll bar's actionTriggered signal rather than valueChanged. Our own scrollTo changes the value without triggering an action, so only real wheel, bar or key input sets m_userScrolledDuringRun. The watch only counts while m_isShredding && !m_doneShredding. start() clears the flag for each run. When the table view is replaced, the connection is dropped and re-made. The call skips a null table and a negative index, which covers a row probably not found. A test should check that the view follows the rows, stops following after a simulated scroll-bar action, and follows again on the next run.